The batched plane computation for flat triangles (normal and offset for each triangle) only takes its two-at-a-time path when the compiler targets SSE2. On other targets, such as ARM builds, every triangle falls back to the one-at-a-time code, so those builds are slower for no good reason. The self-intersection check already has its own separate small-vector helpers, so the vector code is split across files in two styles. I want all supported targets to take the same paired path, with results bit-for-bit identical to the single-triangle function. Vector helpers should live in one shared place.

FlatPlanesOf today has a guarded block that only exists when __SSE2__ is defined. It packs two triangles into __m128d registers with _mm_set_pd, which takes the high lane first, so the first triangle sits in the low lane. It forms the two edge vectors, the cross product, the length with _mm_sqrt_pd, divides, and builds d by XOR-ing the dot product with -0.0. It then writes the low lanes to tri[t] and the high lanes to tri[t + 1]. When SSE2 is absent the whole block is compiled out, and the scalar tail loop calling FlatPlaneOf handles every triangle. That is correct, but it leaves non-x86 targets on the slow path.

The root cause is that the code is written in x86 intrinsics. I could add a NEON branch next to the SSE2 one, but that means a third copy of the same arithmetic to keep in step. The self-intersection code already avoids this with the compiler's vector extension: F4 and I4 declared with vector_size(16), plus Load4, Splat, Min, Max and Bits, with SSE intrinsics for Min, Max and Bits where available and portable fallbacks elsewhere. I will move those helpers into a shared header under a lanes namespace, add a two-double type with a lane-wise Sqrt, and write FlatPlanesOf with ordinary operators. The self-intersection file then pulls in the moved names with using-declarations and drops its SSE include. Its behaviour should not change, but since the helpers move, I need to rebuild and re-run its tests.

Bit-exactness is the real constraint. The comment promises that each lane rounds exactly as FlatPlaneOf does, so the expressions must keep the same operand order and grouping. For example, the length is (nx*nx + ny*ny) + nz*nz, and the dot product is grouped the same way. I should check FlatPlaneOf once more to confirm it negates d rather than subtracting. Unary minus on a vector flips the sign bit just as the XOR with -0.0 did, so a zero dot product still yields -0.0 in both versions. Sqrt must map to a correctly rounded instruction and not a reciprocal estimate. A further risk is floating-point contraction. On ARM, a compiler left to fuse multiply-adds could contract the vector and scalar expressions differently and break identity. The build flags probably need a look to confirm contraction is off, or at least applied uniformly.

Lane order matters as well. With a brace initializer, the first element is lane 0, so writing {a, b} puts the first triangle in lane 0. That matches the old _mm_set_pd(b, a). Reading results back with subscripts nx[k] in a small loop over k replaces the storel/storeh pairs and works on every target. The compiler should turn it into plain stores.

Edge cases: the paired loop runs while t + 2 <= count, so an odd count leaves one triangle for the scalar tail, and counts of zero or one never enter the paired loop. A degenerate triangle has zero length, so the division gives NaN or infinity in both paths alike. The header now becomes the only place with target-specific code, so the #if around SSE includes moves there.

A test should compare FlatPlanesOf against per-triangle FlatPlaneOf by bit pattern, not by tolerance. It should cover both even and odd counts, a degenerate triangle, and a plane through the origin whose d is a signed zero. Ideally the test runs on both an x86 and an ARM build, since the gap between those targets is the reason for this work.